Today a firmware upload finishes with the serial port still on the boot loader's link settings. Nobody checks whether the instrument actually restarted on the new firmware. The upload should end by talking to the instrument again, with the link settings the user chose, and reading it back. If the instrument does not answer, the upload should find out whether the boot loader still does, so the user learns whether the new program is running.

At the moment the loader context carries the link, parameters, package, identity, factory settings, estimated seconds and an optional stats pointer. Nothing in it remembers the port settings the user picked before `UploadLinkSettings` switched the port to the loader's link. Without them, a read after the restart cannot reach the instrument's own program. I am adding a `SerialSettings& user_link` to `LoaderContext`, backed by a field in `LoaderState`, and `Context()` passes it through.

Capture is the tricky part. If an upload follows the connection probe, the port already runs in `kLinkLoader` mode, and copying its settings then would save the loader's link. So `RememberUserLink` copies the port settings only when `link_mode` is not `kLinkLoader`, trusting that the probe already saved them. The after-boot read also needs the loader query, resource 174, to ask whether the boot loader still answers. I am holding it as a `std::span` in the state rather than copying it, because the bytes live as long as the package. The app sets it once after reading the records, and it is empty when the package has none; in that case the loader check simply reports no answer. The simulator test should pin down that the upload now ends verified, with the port back on 9600 and `kLinkTulm` and "dev" and "ver" read after the restart. It should also check that the parameters still hold the loader's 115200.